Several source files do not match the project's configured formatter. Some declarations run past the column limit, some one-line function bodies are not expanded, and trailing comments use inconsistent spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the camera SDK wrapper code to already conform, with no change in behaviour.

In this header, the overriding class declares the feature get/set methods each on a single line. By my count, getCameraFeature and getOnOffFeature (both taking std::uint32_t& value) and setCameraFeature come to 111–112 characters. getAutoFeature, setAutoFeature and setOnOffFeature come to 110 or fewer. That pattern probably means a 110-column limit. So I break only the three long declarations after the feature parameter and align the continuation under the opening parenthesis. The shorter ones stay on one line, because hand-wrapping them would just be undone by the next formatter run. The goal is to match what the formatter emits, not my own sense of symmetry.

The same pass needs to cover the interface's pure virtual declarations, the one-line bodies in the SDK implementation, and the two-space gap before trailing comments in CameraState. Nothing semantic changes: signatures, override specifiers and defaults stay identical. A test only needs to confirm that the code still builds and that running the formatter afterwards leaves every touched file unchanged.